A structure window shows a box for each child module, but its wires are never drawn, and nothing keeps them in step when boxes move or wires are added or dropped. Saving a file also writes back the opening order and window positions it was read with, not those of the windows open now. Both should reflect the live windows.

The windows interface, IModelWindows, now offers views for boxes, panel controls, invalidation and destruction, but it has no way for the model to ask for a wire view. The model owns a module's data and knows each KInPort's sources, so the port is the natural place to keep one wire view per wire. It needs a hook that creates a wire view in a given structure window from an in-port and an out-port. It also needs a hook that re-places an existing wire when its boxes move or are made anew. Destruction can reuse DestroyView. I give the new hooks default bodies that return null or do nothing, so window code that draws no wires, such as a headless host or a test double, still compiles and works unchanged. The port only makes a view when the window and both handles exist, and it destroys a view after its arrays are consistent again.

For saving, the writer currently copies panelOpenNo and structOpenNo from the module data. I add TracksOpeningOrder, defaulting to false, so existing hosts keep writing the numbers the file was read with. When a host tracks the order, the writer asks for each open window's number, with 0 for a closed one, and calls StorePlacement before the positions are written. A test should check that a non-tracking host writes the original numbers, and that a wire dropped while its window is open destroys exactly one view.